When a worker finishes solving and begins its second long part, the check of the solution, any result it already has is lost if it then dies or is stopped by the time limit. The job should be able to hand over its result so far when that check starts, so that the program can use it instead of treating the entry as having nothing.

Today runTasks gives the job a callback that takes no arguments, and that callback sends a SolveStarted message with an empty payload. When the program reads messages, it calls a SolveStarted readable only if its payload is empty. So the second call, which starts the check, cannot carry anything, and the solve's result is lost if the check is interrupted. I'll change JobFunction so that solveStarting takes a string. The callback in runTasks passes that string through as the payload of the SolveStarted message for the same index.

On the reading side, a SolveStarted with an empty payload still counts as readable. One with a payload must pass the same understood check as Done and DoneLeaving, so that partial bytes are never taken as a result. The program side probably has to keep the payload on the WorkerHandle, for example in a provisional field, and use it when the worker dies or is stopped while checking. That code still needs a look. Tests should pin down three cases for SolveStarted: an empty payload is accepted, a whole result is accepted, and a payload that fails understood is unreadable.